Several content-generator sources each define their own file-local copy of pi as a float: the penguin builder, the level shapes, and the textures. These copies could drift apart. Pi should come from one shared place that all of them use. While doing this, the fixed tables and constants in these files should be made compile-time constants, so they are plainly immutable and need no runtime initialisation.

Right now this penguin source declares its own `kPi` in its anonymous namespace, and so do the shape generator and Textures.cpp. Each one spells out the same literal. I want a single definition. The mesh header is the natural home, because it is already the shared base for the generator's geometry. An `inline constexpr float kPi` there gives one definition across translation units without ODR trouble. Textures.cpp doesn't include that header today, so it gains an include of tools/content/Mesh.hpp. I'm assuming this penguin file already gets Mesh.hpp, directly or through its own header, because it builds mesh records. That needs a quick check, or the build will tell me.

In the same pass I'm turning the file-scope `const` data into `constexpr`. That covers `kProfile`, `kBelly` and `kCollar` here, `kUp` in the shapes file, and `kGlassColours` in textures. This only compiles if `ProfilePoint` and `Rgb` are aggregates, and if `Patch` and `Vector3` have constexpr-usable constructors. `Patch` is brace-initialised, so it is probably an aggregate. I still need to confirm that `Vector3`'s constructor is constexpr. The generated geometry and images should not change at all. A test would compare the generator's output before and after, byte for byte.